When only the wait for a rewrite's own file fails, and nothing was written in place into that file since, the failure reports no records. An import's closing count then disagrees with the error. The failure should name every record put under that path.

In `RecordSyncBatch::Finish`, the branch for a rewrite's own file opens the file and waits for it, and the code after the branches sets the reason on error. It never touches `records`, so the failure probably carries the in-place count, which is 0 here. The rewrite holds every record put under the path, so a failed wait leaves none of them known to be on the disk. The fix is to set `records = everyRecord`, as the vanished-file branch already does. I also reset `errno` before `::open`, so the `errno ? errno : EIO` fallback cannot pick up a stale value.

The header comment on `Failure` should say the count is never 0. The test puts two records under data.bin, rewrites it atomically, and faults the sync. It should pin one failure naming that file, with 2 records and EIO's reason. An import test should check that the failed count and the closing message agree.